A profile's sheet carries more than its readings. It names the station each sounding belongs to, the position along the line, often the ground elevation, and sometimes a position across the line. The parser does not recognise those columns today, so that information is lost. Each reading should keep its station, x, y and elevation in the sheet's units, left empty when the sheet has no such columns.

The role table in this file maps each Role to a name, a set of header aliases, a description and the units it accepts. The unit table lists the accepted unit words per role and which length unit each one implies. Roles run from kN to kError and nothing more, so a header such as "Stn", "X (m)" or "Z (m)" matches no role. I am adding kStation, kX, kElevation and kY to the Role enum before kCount, because kRoles is sized by kRoleCount and has to gain one entry for each. Station gets aliases like "stn", "site" and "ves" and takes no unit. X, elevation and y accept m and ft, tagged kMetres or kFeet like the spacings, so a sheet whose only unit hint sits on X still sets the sheet's unit. Y gets only the bare "y" alias so it does not collide with anything.

ReadLine also has to copy these fields onto the reading. Station is kept as text. The three numbers are parsed, and the line is refused if a value is not a number or not finite. An empty cell leaves the field as it was: for x, the test expects NaN there on a line with a blank cell and on a sheet without the column. The tests should pin down the aliases, a comma decimal like "342,5", the refusal messages for "12x" and "inf", and empty values when the columns are missing.